When a torrent starts, the saved resume file is trusted to mark pieces present if it is newer than the payload files. A payload that changed while keeping its size and time, such as a restore, a copy from a damaged disk or bit rot, is then never checked. Every start should verify the payload on disk against the torrent's hashes.

Today the header declares torrent_resume_load. It copies the pieces that the ".fastresume" file marks as present into the add_torrent_params, and only those. It refuses the file when it is missing, corrupt, of another torrent, marks pieces the torrent does not have, or is older than a payload file. The weak point is the age test. A payload can be replaced or silently corrupted while its size and modification time stay the same, and then the library seeds or finishes with bad data and never hashes it. Adding more checks on the metadata would not close this, because only hashing the contents can prove them good.

So I drop the load step completely and always let the library check whatever payload is on disk. The resume file is still written once the torrent completes, and the save side and torrent_resume_path stay. The header comment has to say the file is never read back to mark pieces present. The caller that used torrent_resume_load needs a look so it adds the torrent without it. A test should show that a payload altered in place, with its size and time kept, gets rehashed and its bad pieces fetched again.